When registering the background agent fails, or systemd leaves the timer disabled, the only trace is a log line. Callers such as setup completion and app startup cannot tell the user that scheduled backups will not run. The outcome should be reported back so the app can show the problem and offer a retry.

Right now registerBackgroundAgent returns nothing. It checks agentStatus, returns early if the agent is already enabled, otherwise calls registerAgent, reads the status again, and only logs the result. The error from registerAgent is dropped. A second failure goes unnoticed: registration reports no error, but the status afterwards is still not enabled. In both cases the user gets no scheduled backups and nothing says so. I'll have the coroutine return std::optional<QString>. It gives nullopt when the agent is already enabled or ends up enabled. It passes the registerAgent error through as is. When there is no error but the status is not enabled, it returns a message that says systemd did not enable the timer and includes the status text.

I keep the logging so the log stays as detailed as before. The callers need updates. completeSetup and MenuBarApp::bootstrap feed the result into the model's setAgentRegistrationProblem. A model signal lets the user ask for a retry. Tests should pin down all three cases: already enabled gives nullopt, a registration error is passed through unchanged, and "no error but still disabled" produces the systemd message.